Each table file's shared per-process bookkeeping lives in two separate static maps with the same device-and-inode key: one holds the write count and the other holds the table whose write-behind buffer is pending. Every table keeps a pointer into each map. Reading every record a block at a time is also written out inline where records are copied. I want the per-file state kept as one unit and the block-by-block reading available in one reusable place, so later scans can share it and behave the same way.

Today `bind_write_count` looks up two static maps, `writes` and `waiting`, by the same device/inode key. It stores `file_writes_` as a pointer to a `uint64_t` and `writes_waiting_` as a `Table**`. `stale`, `note_own_write`, `drain_others_waiting`, `drain_window`, `write_record` and the destructor each dereference one of them. These are two views of one thing. I'd rather keep a single map whose value is a small struct holding the count and the waiting table. `std::map` nodes don't move, so one pointer into that struct stays valid for the table's life. The destructor then only checks `file_writes_` for null and clears `waiting` if it points at this table.

`append_copies_in_blocks` walks records with its own loop and calls `records_per_read` on every step. I'll move that loop into a const template member that computes the per-read size once. It reads each block with `read_records` and hands the visitor the first record, the count, the block and the bytes read. It stops when the visitor returns false and reports whether it reached the end. The last block is trimmed by `record_count_ - first + 1`. With zero records the member does nothing and returns true. The early exit in the copy loop used to return through `source.set_current(source.record_count_ + 1)`. Now the lambda just returns false, so the caller probably still needs to restore the source's current record after an early stop, and that needs a look.

Tests should cover the following. Two tables on one file see staleness after each other's writes. A pending buffer gets drained when another table writes. Destroying the waiting table clears the entry. Block copies come out right when the record count isn't a multiple of the block size, and when an append fails partway through.